Several test files each carry their own copy of the same setup. In the chat-log tail test that means a Berlin time zone string, a UTC time helper, and the TZ set/reset code. The Lua 5.1 tests likewise repeat a skip-if-missing check, a script runner and sample data builders. The copies drift apart and clutter the tests. This shared setup should live in one place so each test keeps only what is specific to it.

The tail test today defines kBerlin, a Utc helper built on timegm, and a TailTest fixture. That fixture sets TZ to the Berlin rule string in SetUp, calls tzset, and unsets TZ again in TearDown. It also keeps its own now_ pinned to 2026-04-12 20:00 UTC. Other chatlog tests probably need the same Berlin-local clock, so this is better as a shared fixture. I'll have TailTest derive from BerlinTimeTest in chatlog/chatlog_test_fixture.h and drop its own SetUp/TearDown, kBerlin, Utc and now_. That base class has to set and restore TZ the same way and provide Utc and now_ with the same values. Otherwise the tests that read now_ or call Utc will no longer compile, or will quietly change meaning.

I want a base class rather than a free helper, because gtest's SetUp/TearDown pairing is what guarantees TZ is reset even when a test fails. TailTest keeps its Append helper, dir_ and path_, which are specific to it. The Lua tests follow the same pattern with a shared Lua51Test plus SampleInbox and the random tree support. No test assertions should change. The check is that every TailTest case still passes with identical timestamps, and that TZ is unset once the tests finish, so later suites are not affected.